The offset test corpus covers touching slots and coincident slits, but it has no case where a polygon's boundary meets itself only at a single point. It lacks two triangles joined at one shared vertex, and a notch whose tip lands exactly on the opposite edge. These pinch-point inputs are where offsetting tends to go wrong, both outward and inward. The corpus should exercise them in both directions. Where the inward result is known analytically, the test should check the expected area.

The corpus is a table of CorpusCase entries. Each one carries a name, a vertex list, an offset distance, an outward flag and another boolean, and some carry an explicit expected area. Existing touching cases use kSlotC, where the slot edge meets the outer boundary along a segment. Nothing covers contact at a single point, which is the degenerate configuration most likely to produce a wrong topology. Two shapes expose it. kPinch is two triangles that share the vertex (5,5), which appears twice in the ring. kNotchTouching is a square with a V notch whose tip (5,0) sits on the bottom edge.

Outward, both shapes should behave like their solid versions, so I mark them true/true, matching the other outward cases. Inward they are different. The pinch splits into the two triangles. Each triangle's inward offset is a similar triangle scaled about its incenter by (1 − d/r). The inradius is area over semiperimeter: 25 / (5 + 5√2). The area is therefore 25·(1 − 1/r)². The comment calls this the lower triangle's offset. I should check how the harness computes area and whether the second boolean changes how area is compared, because two triangles survive and I'd expect 50 times the factor rather than 25. That needs a look before I commit to the value. For the notch at offset 0.5, I set the second flag false and give no hand-computed area, and rely on whatever property checks the harness applies.

The file needs std::numbers::sqrt2 and std::pow, so it may need <numbers> and <cmath>. I also need to confirm it builds as C++20.